The image viewer shows its button tooltips, zoom tooltip, "Copied" badge, "Undo" button and accessible name in English only, because the text is hard-coded. The rest of the interface is being made translatable: the menus and actions, the selection Copy and Share buttons, and the toast. That leaves the viewer as an English island in an otherwise localized app. Every user-visible string in the viewer should go through the app's translation mechanism under the same context as the rest of Mirelo. That way translators can cover it and non-English users see a consistent interface.

Right now ViewerScene builds its chrome with literal QStringLiterals. The four GlassButtons (library, folder, info, copy) get English tooltip text. zoomLabel_ gets "Image magnification" as its tooltip. The copied_ badge reads "Copied", and the notice's undo button reads "Undo". At runtime, showFrame sets the accessible name by concatenating "Viewing " with the file name, and describeZoom picks between an "Optimized 4,096 px preview · original %1 × %2" tooltip and "Image magnification". None of these can be picked up by a translation catalog.

The rest of the UI is moving to a translate("Mirelo", …) helper from Translation.h. ActionRegistry, SelectionCopyButton, SelectionShareButton and ToastView all route their strings through it with the "Mirelo" context. I want the viewer on the same helper and the same context. Then shared strings like "Undo", "Copied" and "Copy" translate once and stay identical everywhere. A per-class tr() would split them across contexts, and this widget probably doesn't carry a Q_OBJECT-based context meant for that anyway. So I include Translation.h and wrap every user-facing literal.

Icon names such as "view-grid-symbolic" stay as QStringLiterals, because they are theme identifiers, not text. The "100%" placeholder on zoomLabel_ is numeric and gets overwritten when a frame is shown, so I leave it literal too. The stylesheet strings are obviously not translatable.

The accessible name is the one place where wrapping isn't enough. Prefixing "Viewing " by concatenation hard-codes English word order. I turn it into a single message "Viewing %1" and fill it with .arg(name), so a translator can move the file name wherever the grammar needs it. The downsampled tooltip already uses %1 and %2 placeholders. Wrapping that whole string keeps its .arg chain intact, and the two dimensions keep their order. One wrinkle: the "4,096" inside the message is baked-in English number formatting. Translators can rewrite it, but it isn't locale-formatted at runtime. I leave that as a translator concern rather than restructuring it now. The "·" and "×" glyphs ride along inside the source text, so the helper has to accept UTF-8 source strings. The "…" items in ActionRegistry already rely on that.

"Image magnification" now appears twice: once in the constructor and once in describeZoom. Both have to use the identical source text and context, so they share one catalog entry. It's worth a later look whether the other files touched alongside this one produce consistent strings for the same concepts. For example, the viewer's "Copy image (Ctrl+C)" tooltip and the action registry's "Copy Image" with its Shift+Ctrl+C shortcut describe the same command, and their shortcut text doesn't match. This change is about translation only, so I leave that alone. The translation source files will need regenerating so these new entries show up, and the build presumably already scans this file. That still needs confirming.

For tests, I'd install a translator with a known mapping for the "Mirelo" context and check a few things. A GlassButton's tooltip, the copied_ text and the undo button text should come out translated. After showFrame, accessibleName() should equal the translated "Viewing %1" with the item's name substituted. describeZoom should produce the translated downsampled text with the width and height in order. With no translator installed, the strings should match the current English exactly, including "Viewing <name>", so nothing visibly changes for English users.